Two problems with the main window's commands and menus. First, when a command's string has no separate tooltip part, its tooltip and status-bar prompt show the raw menu text, mnemonic markers included: "&Open..." is shown instead of "Open...", and "&&" is not reduced to a single "&". Second, each language switch rebuilds the menus but leaves the old menu objects alive, so they pile up with every switch. Prompts and tooltips should read as plain text in every language, and repeated switches should leave exactly one set of menus behind.

Today CommandPrompt takes the first line of the command string and CommandTooltip takes everything after the newline, or the whole string when there is no newline. For a string like "&Open..." that has no tooltip part, both return the text with its mnemonic ampersand still in it. The menu item text itself must keep "&Open...", so stripping has to happen only when the prompt or tooltip falls back to the menu text. The rule is that "&x" reads x and "&&" reads "&". A lone trailing ampersand stays as it is. When a newline is present, the prompt and tooltip parts are taken verbatim as before.

BuildMenus calls menuBar()->clear(). That only takes the menus off the bar, and the QMenu children of the menu bar survive, so every SetLanguage adds another full set. Deleting them outright is not safe, because the language switch is triggered from an item in one of those menus, and that menu is still inside its own event handling. So I delete the menu bar's direct QMenu children with deleteLater before clearing the bar. They then go away once control returns to the event loop.

The test should check that 57601's tooltip and status tip are "Open..." while its text stays "&Open...". It should check that 57664's status tip reads "Informations & E-mail", and that the Italian strings give "Apri...". For the leak, the test should switch languages several times and flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete). The count of QMenu children should then match what it was before the switches, and the bar should still carry six top-level actions.